The ShapeVolumeTest.WorkedExamples test is longer and more branchy than it needs to be. Its table of worked examples spends a line on every short entry, and the loop over the cases holds a conditional block used only for the torus. I want the test tighter: fewer lines in the table, and no branching inside the loop. Every existing case and value must still be checked, including that the torus derives its centre-line length of 3π rather than keeping the L of 99 stored in its part. The goal is to make the test easier to scan without weakening what it covers.

The test builds a table of cases. Each case has a shape number, stored dimensions, an optional row and the expected volume. The table sits inside a clang-format off region, so the layout is exactly what I write. The loop builds a CurrentPart with PartOf, compares ShapeVolume against the expected volume with a relative tolerance, and then, for shape 16 only, enters an if block that checks part[kL] is within 1e-12 of 3π. That extra check is what shows the torus ignores the stored L of 99 and derives its own centre line.

To shorten the table, I'll put pairs of short, uncommented entries on one line: the two sphere entries (10 and 11), the two cone-like ones (13 and 14), and 19 with 20. Entries with trailing comments stay on their own lines so the comments still attach to the right case. Because formatting is off there, clang-format won't split them back. I'm keeping the order, including 18 coming after 19 and 20, so only the layout changes.

For the torus check, I could keep the if block or move the torus into a separate test. Instead I'll fold it into one unconditional assertion: EXPECT_TRUE that either the shape isn't 16 or the absolute difference between part[kL] and 3π is below 1e-12. That removes the branch from the loop body and keeps the check next to the case it belongs to. The cost is diagnostics. EXPECT_NEAR prints both values on failure, while EXPECT_TRUE only prints the condition and my message. That seems acceptable, since the message still names the torus centre line. The comparison is now strict "less than" where EXPECT_NEAR allowed equality at the bound, which makes no practical difference at 1e-12. A NaN in part[kL] still fails, because the comparison with NaN is false. The new code uses std::fabs, so I need to confirm <cmath> is included; std::fmax is already used, so it probably is.

Nothing outside this test should need to change. The test should still pin down every volume in the table and the torus's derived L. For every other shape, the combined assertion passes trivially through its first clause.